The fuzz harnesses for the solver's readers give their record units file names as hard-coded strings such as "React.tmp", "working tape" and "Param.tmp". These can drift from the names a real run uses. They should carry the same names as the run, so that any error or diagnostic that mentions a file reads as it would in a real run.

Today this harness builds the deck unit with fuzz::unitFromText("React.tmp", …) and the working tape with fuzz::unitFromText("working tape", …), padding the tape's single card with a literal string of spaces before "-1". Both names are literals kept apart from the solver. If kinetics renames its files, the harnesses keep using stale names and report errors under names the run never uses. src/run_files.h already carries the run's file names (kDeckFileName, kTapeFileName, kParameterFileName), and the driver harness already includes it.

I mean to drop the solver_units.h helper here and call recordio::RecordUnit::fromText directly with those constants, including fuzz_support.h for asText and recordio/recordio.h for the type. I'd rather do that than keep a wrapper that only forwards a name. I'll write the tape padding as std::string(70, ' '). Its width needs checking against the old literal, since the card position of -1 matters. The cross-section, parameter and driver harnesses need the same swap. A quick test should confirm that each unit's name equals the run constant.